Printer failures ("No es posible imprimir!...") are only shown in a message box and are never written to Datos.log the way other reported failures are. They should be logged with the routine and form name, so operators' printing problems can be traced afterwards. This should also work when no window is given.

Today Avisar_Fallo writes the message to Datos.log together with "Rutina: <rutina> (Formulario <name>)" and the cause, then shows MsgBox. It builds that trace by calling ventana->objectName() with no check, so it assumes every caller passes a window. Mensaje_Impresora and Imprimir_O_Avisar take no routine or window, so they bypass the log entirely. I want them to take the routine name and window and go through Avisar_Fallo. Routing through Avisar_Fallo, rather than adding a second log call in Mensaje_Impresora, keeps one format and one place for it.

The risk is that some printer paths may run without a window. Imprime_Ticket now gets `this` from frmPENDFILE, but other callers may pass nothing. So when ventana is null, the trace should stop at "Rutina: <rutina>" and not crash. The header comment needs to say this too. Every caller of Mensaje_Impresora and Imprimir_O_Avisar has to pass its routine name and `this`. Tests should pin the exact log text, including the "\r\n" separator and the form name, for the printer-failure cases in the listing, ticket and label windows.